The condition text a user types for teachers, groups and rooms has no single length limit. The editor's text box stops at 80 characters, the preference grid allows up to 100, and the other code and the table's PREF fields use their own sizes. A condition can be held longer than what gets stored or what the box allows, and is then cut silently. All of these should follow one agreed length, while the exchange file layout keeps the size the other products use.

Today this form sets its text box limit to a local constant of 80. PreferenceGrid declares TextLimit as 100. Another unit has its own TextLimit of 80, and the schemas give each PREF field a literal width of 80. Nothing ties these numbers together, so the grid can build a condition string the box or the DBF field cannot hold. I want one constant in the condition-codes header, and I want the form, the grid, the other unit and the schemas to all read from it. That beats picking one of the existing numbers and copying it around, because copies drift apart again. The exchange variant of the assignments layout must keep its old 80, because that file is shared with the other products. I will give that value its own named constant at the top of the schemas file. I also still need to check that opening existing tables with the new PREF width works as expected.

While I am in this form, I will rename HoursText. It takes a count of half hours and prints halfHours * 0.5 with "%3.1f", so the old name hides the halving. HalfHoursAsDecimal says what it does. The output of UpdateTotals should stay exactly as it is. A test should pin down that the box's maximum length, the grid limit and the non-exchange PREF widths are equal. It should also check that the exchange PREF stays 80, and that a total of 3 half hours still shows as "1.5".